Two places decide separately whether to accept a drag or drop as a copy so the source keeps what it sent: edit widgets carrying URLs, and the drag handling in ControlEvents::Drag. Both should follow one rule, so a drop never takes a move that would make the source delete its text or files.

Right now AnswerUrlsAsCopy in this header's detail namespace returns early unless the event is already accepted, has mime data with URLs, and the source allows a copy. It then sets the copy action and accepts. ControlEvents::Drag does the same copy test inline: if possibleActions includes Qt::CopyAction it sets the copy action and accepts, and otherwise it calls acceptProposedAction. These are two copies of one rule. I want a single helper, AcceptAsCopy, that accepts as a copy where the source allows it and returns false, leaving the event as it was, where it does not. The caller then picks its own fallback. Drag falls back to acceptProposedAction. AnswerUrlsAsCopy keeps its accepted, mime data and URL checks and just calls the helper.

The "leave it as it was" promise matters: when copy is not allowed, the helper must not change the drop action or the accepted state. Drag needs to include Drops.h. A test should check that copy is picked when allowed, that the event is left alone and false comes back when copy is not allowed, and that text-only drops keep the answer the widget gave.